The async pipeline and queue tests, along with several other concurrency tests, wait on unbounded operations. They call thread joins, future gets, condition-variable waits and busy-wait yield loops that never give up. If a regression introduces a deadlock or a lost wakeup, the test binary hangs until CI kills it. The log then says nothing about which wait got stuck. These waits should fail promptly with a message naming what the test was waiting for, such as the thread, the future or the loop condition. A hang would then turn into a readable test failure instead of a silent timeout of the whole run.

Today every blocking point in these tests is open-ended. `Stage::waitSeen` waits on `mCv` until `mSeen.size() >= n`. `firstValue` and several tests call `f.get(s)` on a `Future<float>` directly. The stop and capacity tests join `stopper`, `pusher` and `pusher2` with a plain `join()`. `FuturesOutlivingThePipelineStillAnswer` spins on `rig->manager->pendingPromises() != 0` with `std::this_thread::yield()`. All of these are exactly where a broken stop, drain or capacity wakeup would show up. The tests exist to catch those bugs, so when one appears the result is a hang rather than a failure.

I don't want to add timeouts through each primitive's own API. `std::thread` has no timed join, and the `Future` class's `get` has no deadline parameter, although `waitFor` exists. Rewriting each spin loop with its own clock check would scatter deadline logic and messages across many files. A small shared helper header, support/bounded_wait.h, is better. It would offer `testing::bounded(description, callable)` to run a blocking callable under a deadline, returning its value when it has one. It would also offer `testing::joinWithin(thread, description)` for threads. The helper, not each test, decides how long is too long and how to report it. Whatever limit it picks has to stay above the existing 5000 ms expectations and the 11 s result time-out mentioned in the stop test. Otherwise legitimate slow paths would trip it. That still needs checking against how the helper is implemented.

The wrapping itself is mechanical, and I want to keep each call's semantics intact. `bounded` must forward the return value, so `auto out = f.get(s)` becomes a lambda returning `f.get(s)`. The same goes for `late.get(s)`, whose status the test still checks afterwards. Status out-parameters are captured by reference, so `s` is still updated. In `waitSeen` the `unique_lock` stays outside the lambda and the lambda only does the `mCv.wait`. The predicate stays unchanged, so spurious wakeups behave as before. Trailing comments such as "closed" and "woken by the stop, refused" should stay attached to their waits.

The descriptions should be mechanical too, so a failure reads clearly. I'll use "the result of `f`" for futures, "the thread `stopper`" for joins and "the end of `while (...)`" with the loop condition for spin loops. `waitSeen` gets "the sink to see N jobs". A reader of a failure can then grep straight to the spot.

The same treatment belongs in the sibling test files that use these patterns. That covers the launch dispose race, the latency writer/reader test, `StartLine::arrive` and the lifecycle stress joins, the `Future` tests with finisher threads, and the buffer-inference tests that call `done.get()` on `std::future`. So `bounded` must work with both the project's `Future::get(StatusCode&)` and `std::future::get()`, and with void callables like spin loops and `cv.wait`. `joinWithin` has to be usable inside range-for over thread vectors. One subtlety is what `joinWithin` does on timeout. It cannot leave a joinable `std::thread` to be destroyed silently, so it presumably fails the test loudly, probably by aborting. I should confirm its behaviour before relying on it.

For verification, the existing assertions should still pass unchanged. Examples are `seen()` equal to {0, 1, 2}, the `Model_AsyncPipelineNotAlive` and `Future_NotValid` statuses, the `pushed` flags, and the under-5000 ms and under-2500 ms timing checks, since the wrappers add no delay on the happy path. To check the guard itself, I would deliberately skip `rig.stage->releaseAll()` in one stop test locally. The run should then end with a failure naming "the thread `stopper`" rather than hanging.